The font used to draw picture output seems to be fixed when the program is built, so a user cannot point it at a different font file. It should be possible to name the font at run time through the VERDAN_FONT environment variable, with the picture drawn in that font. If the named file does not exist, drawing should fail with a file-not-found error instead of falling back silently.

Today write_png_picture loads its glyphs from a font location that appears to be decided at build time. The existing PictureTest cases only check which glyphs get loaded, such as 0x3042 at width 16 and no glyph for 0x42. To honour VERDAN_FONT, the lookup has to read the environment each time a picture is drawn, not once at start-up, so a change to the variable takes effect on the next draw. The loader code needs a look to find where the path is chosen and to confirm that a missing file raises a Failure with kFileNotFound. Falling back to the built-in font would hide a user's typo, so I want a plain error.

For the test I set VERDAN_FONT with a scoped helper from the host fixtures header and point it at the fixture's own font_path_. I draw "A" on a 640×384 screen and check that the top row's first eight pixels are "170 170 170", which is how this font draws A. Then I point the variable at a non-existent .hex file in a temp path and expect kFileNotFound. Scoping the variable matters so that it does not leak into other tests.